The HTML parser does not keep what it needs to treat misnested formatting markup the way browsers do. Take a page where a bold or font tag is left open across a paragraph, or where an SVG or MathML element is written as "<x/>". Today the parsed tree does not record which formatting elements the parser reopened, what start tag each one copied, or whether a start tag ended its element. Without this, such elements are probably written back wrongly, for example with duplicated tags or invented end tags. This should be fixed so that pages survive a parse-and-write round trip faithfully.

Element currently classifies its name once, in classify(), into a kind_ bitmask with void, raw-text and anchor bits. Writing asks isVoid() and isRawText() cheaply because of that mask. Each element also carries startTag_, endTag_ and innerTrail_ source ranges. Nothing marks an element as one of the formatting elements (a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt, u). Nothing marks the boundary elements (td, th, caption, applet, object, marquee, template) that limit how far back reopening looks. The tree builder needs both to reconstruct active formatting elements.

I am extending the existing kind_ mask with two more bits, kFormattingKind and kScopeKind, set in classify() from two fixed name tables. They are exposed as isFormatting() and isFormattingScope(). The alternative is to compare name strings in the tree builder each time, but the mask already exists for exactly this kind of repeated question, so reusing it keeps lookups cheap and keeps the name lists in one place. Note that a is both anchor and formatting; the bits are independent, so that is fine.

Per element I also need two new pieces of data. The first is copiedTag_, a SourceRange naming the start tag a reopened element copies, left empty otherwise, so the writer can tell a reopened element from one the author wrote. The second is selfClosed_, so a foreign "<x/>" is not given an end tag on output. The tree builder has to set both, and the writer probably has to consult them; those still need a look. Tests should pin down the classification of each listed name, an empty copiedTag for ordinary elements, a round trip of "<b><p>x</b>y" and one of "<svg><path/></svg>".